Enrolling with a one-time registration key to a path that cannot be written, such as a file in a directory that does not exist, currently sends the key to the server first. The server issues the certificate and the key is used up, and only then does writing the file fail. The user ends up with no certificate and a spent key. Enrollment should fail with the open error before anything is sent, so the same key still works on a corrected path. It should also leave no temporary file behind.

Right now enroll checks its arguments, builds and sends the CertEnrollmentRequest, and extracts the certificate bytes. Only at the end does store call p12_store, which makes the temporary file with mkostemp, writes and fsyncs it, then renames it or moves it into place if absent. So the first point where the path is actually tried is after the registration key has gone out. A missing directory shows up as CCC_E_ENROLL_OPEN only once the key is already spent. The existing test row "no directory" expects the request to reach the server, which matches this ordering.

The fix I want is to split p12_store into two parts. A reserve step resolves the target (following the target when replacing), builds the temp name and runs mkostemp, holding the fd and both names in a reservation. A commit step writes, fsyncs, closes and moves the file. A release step closes the fd and unlinks the temp if the reservation is still open. Opening and probing the directory some other way would race with what happens later, and would not match the exact temp-file creation that commit relies on. p12_store itself stays as reserve followed by commit for other callers. Names can now overflow a fixed buffer, so reserve has to refuse long ones with ENAMETOOLONG. Commit sets fd to -1 so that release after it does nothing.

In enroll, I reserve before building the request. On failure I log strerror and set CCC_E_ENROLL_OPEN. I release on the request-failure return and after store. I flip the "no directory" test to expect no request, then enroll again with bob's key on a good path and check it still succeeds. The existing test that no temporary file is left behind should keep passing.